Drawing with very large coordinates is slow or runs out of memory today. A line with endpoints far off the surface is walked pixel by pixel along its whole length. A huge ellipse or rounded rectangle has every row built, including rows far outside the clip. A polygon is scanned over its full height. Only the visible part should cost anything, and the pixels that do show should stay the same. The same work should also tidy the edge-drawing colour logic and the duplicated current-position accessors so they share the code the origin setters already use.

Today DrawLinePx runs Bresenham straight from (x0, y0) to (x1, y1) and checks each pixel against the clip as it goes. A line from -1e9 to +1e9 therefore takes billions of steps to light a few hundred pixels, and the int differences can overflow. Shape calls ShapeRows over the whole box and gets one row pair for every pixel row of the ellipse or rounded rectangle, so a tall shape allocates a huge vector before anything is drawn. Polygon calls PolygonSpans, which scans from the polygon's min y to its max y. The cause is the same in all three: no work is bounded by the clip. The header will declare a ClipBounds(t) that returns the box around the clip in surface coordinates, and I use it everywhere.

For lines I add a Liang–Barsky step, but only when the major extent is over 4096. Short lines keep their exact current path. I clip against the clip box grown by pen.width + 1 so wide pens still reach their edge pixels. I do the arithmetic in double and compute the extent in int64_t. If any p is zero with a negative q, or lo > hi, nothing can show and I return. Otherwise the start is rounded from lo. If hi < 1 the end is moved to the rounded point at hi plus one step in each direction. Bresenham leaves the end point out, so this keeps the last visible pixel. If hi is 1 the real end stays. The cost is that dash phases may shift on clipped long lines. That is invisible only if the dash restarts outside the box, which I accept and note in a comment. I prefer this to clipping per pixel faster, because the real cost is the iteration count.

ShapeRows takes a row window [y0, y1) and returns the first row's y through an out parameter. The row inset is then computed from y - t rather than from a zero-based counter. Width and height go to int64_t so extreme boxes don't overflow. In Shape I pass the visible top and bottom, converted back by t.dy, with a margin of the pen width (zero for a null pen) plus 2 so the outline rows near the clip edge come out right. DrawShape then gets first rather than n.top. PolygonSpans and ScanPolygon get yLo and yHi to clamp the scan. Polygon passes the clip box's top and bottom. PolygonSet passes ±kRegionLimit so regions stay bounded too. I still need to check whether DrawShape draws outline rows using neighbouring rows' runs. If it does, the margin is what keeps that correct.

The rest is cleanup. MoveToEx and GetCurrentPositionEx repeat what SetOrg already does, so SetOrg becomes the shared SetPoint, joined by a new GetPoint, and both take a DcState member pointer. DrawEdge's two near-identical outer and inner blocks become a table of two rings holding the system colour indices, walked in a loop. That keeps the order outer then inner. The choice stays mono, then flat, then raised versus sunken, and the colours are the same as before.

Edge cases are a line entirely off the box, which must draw nothing. A vertical or horizontal long line hits the p == 0 path. A clip box that is empty should also be handled. ShapeRows must return nothing when first >= last.

Tests should cover a line across the surface from ±1e9 that draws the same pixels inside the clip as a short line with the same slope, finishing fast. A huge ellipse whose visible part matches the old output is another. So is a polygon with far-off vertices. DrawEdge output for every flags and edge combination must also be unchanged, along with MoveToEx returning the old point.